The codec tests each read a file's bytes with their own copy of the same ifstream and istreambuf_iterator snippet. These copies should go, so that every test reads files the same way through one shared helper, and the test code gets shorter.

In this test file, Records opens the metafile with an std::ifstream in binary mode and copies it into a std::vector<BYTE> through istreambuf_iterator. That is the only thing <fstream> is included for here. The metafile reference code does the same in its own ReadBytes helper, and the dispatch tests repeat it inline. I am gathering the file reading into the shared codec test support, codectest::ReadFileBytes, so this file now includes CodecTestSupport.h and gets the vector from that call. I also make it const, because Records only plays the bytes back.

This should keep the current behaviour, with one thing to check. The old code gave an empty vector when the file could not be opened, and that empty vector then went to the player. I still need to confirm that ReadFileBytes behaves the same way on a missing file. With the stream gone, <fstream> can be dropped from this file. The existing record-type expectations cover it, because they should pass unchanged.